Crash and error logging currently writes an error's full debug text. That text can quote a large client or backend body, so one failure can dump many megabytes. startup_crash.log is appended to on every restart and can grow without bound. Records in startup_crash.log and agent_crash.log, and printed error lines, should keep only a bounded start of long texts, ending in a visible truncation marker.

Today write_startup_crash_log_in appends a record holding the whole text, together with the UTC time, the process arguments and the working directory. run_console's failure path overwrites agent_crash.log with error.debug() in full, and print_error sends the whole debug form to stderr. An error that quotes a 50 MB body is therefore written whole every time. With the startup log, which only appends, repeated restarts keep adding to the file. I want one shared cutting helper in the text utilities with a byte limit. A long text keeps at most that many bytes, never ends in the middle of a UTF-8 sequence, and gets a truncation marker. Invalid bytes count as single units. Each writer calls the helper. I don't want each writer trimming on its own, because then the limit and marker could drift apart.

The header comments for write_startup_crash_log_in and run_console need to say that the text is cut. The tests should check the exact-limit and one-over cases and a limit falling inside a multi-byte character. They should also show that two huge startup records each keep the prefix plus the marker, still followed by the args line, and that agent_crash.log holds exactly the prefix plus the marker.